The extend fast path, which makes a one-fact tuple's first two-fact child inline, does several checks on the record chunk and the open block of pairs on every call. It is the hot join path and should be cheaper. Ids must stay the same across chunks, blocks and copies.

Today extend's inline branch loads open_[2], masks out the block offset, and tests four things before it makes the pair inline: that count_ is not at a chunk start, that the offset is nonzero, that offset + 2 fits within 1 << kBlockShift, and the parent conditions. Everything besides the parent conditions only changes when make runs or when extend makes a pair inline. So I can have make compute the room once and keep it in a counter, pair_room_: the fewer of the records left in the open chunk and the pairs left in the open block. Extend then tests pair_room_ != 0 and decrements it. Make keeps its work in a separate function and recomputes the counter after each call. That way the inline path, which probably calls that function too, does not reset the counter it is counting down.

Edge cases: in_chunk == 0 or offset == 0 must give 0 room, as the old checks did. The operator= must copy pair_room_, or a copy would take the wrong path and hand out different ids. For the test, I intern many one-fact tuples first and then extend each one. That gives long runs of extends that cross chunk and block boundaries. The ids should equal count() - 1 throughout and should hold in a copy taken halfway.